The hillshade tests repeat themselves. The case where a grid declares NODATA but the caller does not treat it as holes has its own hand-written test. That test copies the read, convert, shade and compare steps that the gdaldem-pinned parameterised suite already does, with its own sun defaults and tolerance. There is also a standalone "stops when asked" test. I want the NODATA-as-heights case to run as one more pinned reference case, under the same comparison as the others. The aim is a shorter file where every reference image is checked the same way.

Today `HillshadePinned` reads a height grid and a gdaldem reference, builds a `relief::ReliefGrid` with holes hard-coded to `true`, and shades it. It then asserts that the output size matches and compares each value. Next to it, `NoDataAsHeightsWhenNotHoles` does nearly the same work by hand. It reads `hills_13x11.asc`, expects `shade_no_nodata.asc`, builds the grid with holes `false`, and uses a default-constructed `relief::Sun`. It checks each value with `EXPECT_NEAR` within 1, and it never checks the size. It exists only because the suite cannot express "holes off".

The clean fix is to give `Pinned` a `holes` member that defaults to `true`. The fixture then passes `p.holes` instead of the literal. All existing entries keep their meaning without being touched, because the member is last and defaulted. The NODATA case becomes one more entry: `hills_13x11.asc` against `shade_no_nodata.asc`, 315/45, z 1, not multi, holes `false`. I could instead keep the separate test and share a helper, but that still leaves two comparison paths. The parameter is cheaper and keeps the reference data in one table.

One subtlety is the sun. The old test relied on `Sun{}` defaults, while the new entry spells out 315, 45 and not multi. Those are probably the defaults, and they match the sibling `hills_13x11_no_nodata.asc` entry against the same reference. The new case also picks up the suite's size assertion and whatever tolerance the shared comparison uses. That tolerance could be tighter than the old ±1, so the case has to be run to confirm it still holds. The entry gets a short comment so the reuse of `shade_no_nodata.asc` with a grid that declares NODATA reads as deliberate.

I am also dropping `Hillshade.StopsWhenAsked`, and the matching `SkyView.StopsWhenAsked` goes from the sky-view tests. Both only check that a stop callback returning true makes the call return false on a flat 40×40 grid. That is a property of the shared cancellation path more than of either algorithm. I still need to confirm that stopping stays covered somewhere, probably in tests of the common loop, before these go. I also want to make sure no other user relies on the removed tests. The cast-shadow tests get a similar table-driven cleanup in the same spirit, but that file stands on its own.

What the suite should pin down afterwards: every existing pinned case passes unchanged with holes defaulting to true. A grid with NODATA declared but holes off shades exactly like the same terrain without NODATA, which checks that the flag alone decides whether NODATA cells are holes. The randomised trigonometric test stays as it is.